Settings are read every time a message is shown, and each read checks the ini file on disk again. On busy channels that cost is paid for every line. Separately, each accessor of the same file keeps its own parsed copy, so the accessors can disagree about what the file contains. I want reads to stop checking the disk on every call. A change made by another program should still show up within a few milliseconds, and a write made by this program should be visible to every accessor of that file at once.

Right now `TIniManager::Load` calls `Identify(path)` on every read and parses the file again whenever the identity differs. The parsed result sits in a per-instance `unique_ptr<Parsed>`, so two managers for the same file each keep their own copy. The disk check on every call is the cost I want to remove. The per-instance copies are why a write through one manager is not guaranteed to reach another right away.

My plan is to keep one `Parsed` per path in a program-wide map and hold it as a `shared_ptr` in each manager. That means `Parsed` has to move into the public part of the class. Each entry records `checkedAt`, and `Load` only stats the file again once `kRecheckMs` (20 ms) has passed on `platform::TickMs()`. A timer thread or file watcher would be the other option, but it adds far more machinery than a cheap time-gated stat.

There are a few edge cases. If the tick goes backwards, `now >= checkedAt` has to fail so that we recheck. A new entry, and the entry right after `Store`, gets `identity.size = -1` and a backdated `checkedAt`, which forces a parse even when the file is missing or its identity happens to match an empty default. Code that replaces a file by other means needs a way to say so, which is `NoteIniFileChanged`. The test helper's `WriteFile` should call it, and other copy or download paths probably should too, but that still needs a check. The tests should pin down four things using the fake clock: a change is not seen after 19 ms, it is seen at 20 ms, a deletion is seen after the change is noted, and a write through one manager is read at once by a second manager of the same file.